Every reader process pays memory for iostreams it barely uses. The reader's entry point writes help, version, usage and refusal messages through std::ostream parameters. Including and starting the stream machinery initialises a locale in every reader, even though a normal run on the terminal never touches a stream. The text, exit codes and flushing behaviour must stay exactly as they are. The reader's footprint should no longer carry that cost.

Right now ReaderMain takes std::ostream& out and err, and the header pulls in iosfwd for them. The function uses them for only a few messages: the help text, the version line, the usage complaint with its "Try 'qel-reader --help'." hint, the refusal from LookUpIssue, and the TERM=dumb message. Each is followed by std::flush. When a run proceeds normally, it goes straight to RunReader on raw file descriptors, so the streams are dead weight. Their locale still has to be set up and costs memory in every reader.

I'll switch the parameters to std::FILE* in both the declaration and the definition. I'll include cstdio in place of iosfwd and ostream. A small local lambda will fwrite a std::string and then fflush, which keeps the per-message flush the old code had. I prefer explicit fwrite over printf-style formatting because the messages carry user-influenced text (command.problem, Refusal(lookup)), and a stray percent sign shouldn't be interpreted. ReaderHelp is wrapped in std::string, so the same helper serves everything. I'll put a comment on ReaderMain explaining why stdio is used, so nobody reintroduces streams.

Callers must now pass stdout and stderr, or temporary FILEs in tests, instead of std::cout or ostringstream. The real main and any tests that capture output still need a look and an update. Other includes in the binary may still pull in iostream; if so, the saving is lost, so that is worth checking too. Tests should pin down the exact bytes for help, version, usage, damaged-issue and dumb-terminal cases, written to the right stream with the same exit codes. A tmpfile or open_memstream is a probable way to capture them.